When a file that contains no PST data at all, such as a saved web page renamed to .pst, is scanned, the quick scan switches to the advance scan. The advance scan also finds nothing, yet the app reports a completed scan and never tells the user why the tree is empty. It should show a clear message that the file holds no PST data and return to the page that asks for a file. Separately, when a user stops an advance scan, every folder already on screen must stay in the tree.

Right now `ScanWithStats` calls `m_pEngine->Scan` and ignores what it returns. It decides the outcome from `m_bCancel` alone: Stopped if a stop was requested, Completed otherwise. `RunScan` has two paths into the advance scan. One is the switch after a quick scan comes up empty, announced with `Txt::kSwitchingToAdvance`. The other is a direct advance scan. Neither path checks whether anything was found. So a file with no PST structure anywhere ends as Completed, and `OnScanFinished` shows the completed status page over an empty tree with no explanation.

The engine is the only part that knows whether it found any PST structure, and its `Scan` now reports that as its own outcome, including a no-data case with a text behind `GetLastErrorText`. So I map the engine's outcome one-to-one onto the frame's `ScanOutcome` and add `NoPstData` to the frame enum, rather than keep guessing from `m_bCancel`. I also rejected judging emptiness in the frame by counting tree children. A stopped scan can leave the tree empty too, and the frame would then need its own wording instead of the engine's message.

Both advance-scan paths in `RunScan` need the same follow-up, so I put it in a small helper, `SayIfNoPstData`. It tells the prompter the engine's last error text only when the outcome is NoPstData, which leaves stopped and completed scans silent. In `OnScanFinished`, NoPstData shares the NotOpened branch and goes back to the select-folder page, because in both cases nothing was recovered. The comment there and the enum's comment in the header need updating to match. Any other switch over the frame's `ScanOutcome` elsewhere probably needs a look too.

For stopping, the header comment now promises that the tree keeps what was found. Whether the engine's stop path actually preserves folders the advance scan had already sent from the live trees still needs checking on the engine side. Either way, a test should pin it down.

I'll add two tests. The first builds a fixture store and checks that a full advance scan yields more than one row. It forces the advance scan through `CAdvanceScanDlg`, then polls with a zero-interval timer until the scan is busy and the root has children. At that point it records the visible rows and clicks Cancel, which gets confirmed. It then asserts the engine is in advance mode, the outcome is Stopped, every recorded row's text is still present, the row count did not shrink, and the stopped page appears. This test skips without the fixture builder. The second writes an HTML page of about 20000 bytes under a .pst name. It expects the prompter messages to be exactly the switch notice followed by `CPstEngine::kNoPstDataText`, the outcome NoPstData, an empty root, and the SelFolder page. `std::find_if` in the first test needs `<algorithm>`.